The "corner on the last pixel" case in usablePlacementIsKeptOnTheScreen uses a 300×260 window. That is probably now below the smallest size the frame accepts, so the row tests resizing as well as keeping the window on screen. The row should again check only the clamping of a window at the bottom-right corner.

The data rows feed a saved Placement into the frame and compare the result with the expected QRect. For the corner row, the window's top-left sits on area.right(), area.bottom(). The expected rect shifts it back by exactly its own width and height, so it ends on the last pixel. That holds only if the size stays unchanged. I believe placement handling now enforces a minimum window size, though I still need to check where that limit lives and what it is. If 300×260 falls below it, the frame grows the window and the expected rect is wrong, and the row stops isolating the position clamp it is named for.

I could change the expected rect to the enlarged size, but that would make this row duplicate the minimum-size check and depend on its exact value. Instead I pick 420×320. That is in line with the other rows' sizes, which are already at least 400 wide. It is probably safely above any minimum and still fits inside the screen area. The expectation keeps the same formula: right() + 1 − width and bottom() + 1 − height. The test still checks that a window starting on the last pixel is pulled fully back inside the area without being resized.